Every class in the app that listens to a Velonix power meter, such as the connection watchdog, the meter pages and the firmware page, has to declare and define every callback of the device listener interface. Most of those are empty bodies, often more than twenty per class. The boilerplate buries the few callbacks each class actually cares about. It also means every listener must be edited whenever the device interface gains a callback. We want each listener to state only the callbacks it handles and leave the rest as no-ops. Behaviour must stay the same.

Right now ConnectionWatchdog inherits vant::device::VelonixPowerMeterDeviceListener directly. Because of that it overrides the whole set of callbacks. The SportDeviceListener ones are opened, closed, dataReceived and calibrateReceived. Then come the Velonix-specific ones: the autozero, cadence, mode, slope, offset and direction pairs, the bootload group, and sleepStarted. The watchdog cares only about dataReceived, which stamps lastHeard from clock(). Every other override is an empty body in the source file. MeterPage has the same shape: the only one with real code is closed, which goes back to the menu. Firmware is the same again, with closed, dataReceived and bootloadReceived.

The cause is that the device listener interface probably declares these callbacks pure virtual, so each concrete listener is forced to implement them all. I don't want to touch the interface in the ant layer. It is library code, and other users may rely on it being abstract. So I'll add an app-level base, MeterListener in app/MeterListener.h. It derives from VelonixPowerMeterDeviceListener and gives every callback an empty default. The app classes then inherit from that and override only what matters. MeterPage already behaves as a do-nothing default for its subclasses, but it is a QWidget with page concerns. ConnectionWatchdog and Firmware shouldn't derive from it, so a separate plain base is the right place for the defaults.

In the watchdog header, the include and the base class switch to MeterListener, and only the dataReceived override stays. The empty definitions in the source file go, including the "only the meter's data counts" section. MeterPage and Firmware get the same trim. Firmware keeps closed, dataReceived and bootloadReceived. I still need to check Firmware's bootload handling further down its header, and any MeterPage subclasses that override callbacks MeterPage no longer declares. Those subclasses should still compile, because the override now targets MeterListener's virtual. One edge case is a subclass calling MeterPage::someCallback explicitly. That call would now resolve to MeterListener's empty version, which is fine, but I should look for it. The build file also needs the new header, and a source file if I don't make the defaults inline.

For tests, I want to pin down that the watchdog still updates lastHeard on dataReceived and raises no error on the other callbacks. MeterPage should still return to the menu on closed, and Firmware should still react to dataReceived and bootloadReceived. A small test can also instantiate a MeterListener subclass that overrides nothing and call each callback. That shows the defaults exist and do nothing.